PropertyTrack is declared alignas(64) and meant to fit in two cache lines, but every track carries two owned-value pointers and two vectors, for pending instant keyframes and open loops. Most tracks, the ones a display node makes with start and target values it keeps itself, never use these. The extra size pushes each track past two cache lines and spreads the per-frame data. Tracks should shrink back to two cache lines, and their behaviour and public accessors should not change.

Today PropertyTrack holds owned_start_, owned_target_, pending_ and loops_ inline. Only a track made alone, from just a holder, uses the owned values. Only motions with instant keyframes or loops fill the vectors. Node tracks are placed in the node arena with start and target values from the owner, and they probably touch none of these members. Those members still cost two unique_ptrs and two std::vectors per track, which is enough to pass the two-cache-line budget the alignas(64) layout aims for.

I plan to move all four into one heap-allocated Extras struct behind a single unique_ptr, made on first use through extras(). Packing each vector separately would save less. Making the standalone constructor a different type would touch the callers. The standalone constructor calls extras() and points start_ and target_ into it. pending() and loops() become out-of-line accessors that return a static empty vector when no extras exist, so callers still get a valid reference. ClearPending() joins the three places that cleared pending_ and reset has_pending_, and it must not allocate when extras_ is null. Reset also clears loops only if extras exist. NextSegment and FirePending allocate, and so does FireActions on a loop start. A loop end with no extras is a no-op, as it was with an empty stack. FirePending runs only when has_pending_ is set, so its call to extras() should not allocate there in practice.

Tests should check that sizeof(PropertyTrack) is at most 128. They should check that node tracks with no loops or instant keys report empty pending() and loops(). And they should check that loop counting, loop_back_frames jumps and firing of pending keyframes behave as before.